When the app hands over to the updater, it copies the updater into a freshly made folder inside the user's temporary folder and starts that copy elevated. The user who owns the temporary folder can still rename folders inside it and put others in their place before the elevated start. The copy that runs elevated should instead lie where only administrators can change it, made the same way the core makes that folder. Updater runs that were killed also leave their temporary folders and old copies behind. The app's next start should clear them without touching an update that is still under way.

Today `_copyUpdaterToTemp` takes `_options.tempDir`, or `QDir::tempPath()` when that is empty. It makes a `zelk-update-` folder with a random hex suffix through `fs::createPrivateDir`, copies the updater in as `zelk-updater-<ms>.exe` and narrows the copy to `owner_all`. The folder is private, but its parent is the user's temporary folder. The owner of that parent can rename our folder away and put one with the same name in its place between the copy and the elevated start. So private permissions on the folder itself don't settle where the copy lives. The copy has to go somewhere only administrators can write.

The project already has such a place: the machine folder, which the core makes with its protection through `config::protectedDataFolder()`. I'll go through that call rather than `fs::machineFolderPath()` alone, because the app may be the first to need the folder, and it must be made with the same protection. The copying moves into an `UpdaterCopy` type (update_service_copy.h). `UpdaterCopy::make` takes the machine folder, the source and the name, and returns an error I can log. The service keeps the result in `_copy`, a shared pointer, so the copy stays held until the service goes away. That means `_lockAndCopy` and the copy method can no longer be const. I reset `_copy` at the start of each attempt, and I log failures with the error's message instead of returning nothing silently. `randomHex` and the `random.h` include go, since the copy's folder is no longer named here. The clock-based file name stays.

The second half is cleanup. A killed updater run leaves its temporary folder behind, and old copies pile up in the machine folder. `hasUpdateLock` is asked at every start, so that is the natural place. I move its current body into `_updateUnderWay` and wrap it. Temporary run folders are cleared first and unconditionally, because a running update holds its own folder and the removal should leave that one alone. I still need to confirm that `update::removeOldRunFolders` really honours that. Old copies are cleared only when no update is under way, because the update window may not have started the copy yet. For the temporary folder I use `_options.tempDir`, or `std::filesystem::temp_directory_path` when it is empty, and I skip the step if that lookup fails. Notes come back as strings, and a small `logNotes` prints them with an "Update: " prefix.

The updater's `Run::execute` should do the same temporary-folder sweep at its very beginning, before any refusal. Its log isn't open at that point, so the notes are kept and written right after "zelk-updater started". Its later cleanup of ended runs then covers only the elevation probes in the program folder. The header comments for `tempDir`, `launchUpdater` and `hasUpdateLock` need rewording. `tempDir` now means the temporary folder the updater inherits, and the copy is never placed there.

Edge cases to check: the machine folder can't be made, which gives a warning, no copy, and the lock removed by `_lockAndCopy`. The copy fails partway, which gives the same result. The temporary path can't be resolved, which means no sweep. An interrupted install counts as under way through the existing `installRecordState` switch, so old copies stay until it is handled.

For tests, the end-to-end handover now needs root, since root stands in for the administrators in the machine folder. It should skip otherwise and point `PROGRAMDATA` into the test root. A new test should start the real updater with cloudsim stalling the package download and kill the run. Then it calls `hasUpdateLock` again and checks that the run's temporary folder is gone.